The workflow's overview page, a numbered outline of its activities with their steps, needs more than the run tables give today. Walking below an item reports each item but not the depth it really sits at, so items reached through a shortcut keep their target's levels and number wrongly. There is also no quick way to take the items up to the next one at the same level, or to list the dual items of one class. Callers end up scanning the whole item list by hand instead.

Today forEachBelow walks an item's subtree in tree order and, at a shortcut, steps into the target's span with inShortcut set. It reports only the item and that flag. Inside the expansion, each item's getLevel is its level under the target, not where it shows up under the shortcut, so an outline built on it indents and numbers wrongly. I want a depth-reporting variant. Plain items report their own level. In an expansion, each item gets its level shifted by the shortcut's level minus the target's level, which puts the target at the shortcut's level. I will write forEachBelow as a thin wrapper over the new walk so there is only one traversal to keep right. A test should check depths under a shortcut whose target sits at a different level.

I also need the items after an item up to the next one at its own level, where a smaller level does not stop the run, or to the end of the list. Finding this with a fresh scan on every call is wasteful, so I will fill a lazily built, mutable optional vector in one backward pass, keeping the last position seen at each level. That cache goes stale whenever a parent, level or visibility changes. Items now report this through shapeChanged to the project, and I still need to check that this path drops or rebuilds these tables. Last, getDualItemsOfClass filters on kDual and classKindOf, skipping shortcuts and external items, so callers stop looping over getItemList. Tests should cover an item not in the tree giving an empty result, a run reaching the list's end, and a shallower item in between not ending the run.